The string library has no case-conversion routines, so code ported from Pascal has nothing to call for UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase. Callers need both flavours under those names. The plain ones should fold only ASCII letters and leave everything else alone, as the Pascal originals do. The Ansi ones should be locale-aware and handle real Unicode text: accented Latin, Greek, Cyrillic, and characters above U+FFFF. Surrogate pairs must survive as pairs, and a stray surrogate must pass through untouched. Single-character upper and lower mapping should also be available.

Today the strings module has UTF-8 and Latin-1 conversion and helpers for recognising high and low surrogates, but nothing that changes case. The String type is UTF-16. That means a per-code-unit approach works for ASCII folding but cannot work for the Unicode case. A Deseret letter such as U+10428 is two code units, and mapping each half separately would do nothing useful or would corrupt the pair.

For UpperCase and LowerCase I copy the input and map each code unit with a fixed ASCII range test, shifting by 32. This is deliberately narrow, matching the documented contract that only ASCII letters fold. For the Ansi variants I want the C library's Unicode tables rather than a hand-written table, so I open a "C.UTF-8" locale once with newlocale and keep it in a function-local static. Then I call towupper_l and towlower_l with it. I use the _l forms so the process-wide locale set by setlocale is never touched or consulted. If newlocale fails and returns null, the per-character functions return the input unchanged instead of calling into a null locale.

The Ansi string functions walk the UTF-16 text by code point. A high surrogate followed by a low one is combined into a char32_t, mapped, and written back with AppendCodePoint, which presumably re-splits it into a pair. A lone high or low surrogate is pushed through unchanged. Everything else is mapped as a BMP code point. AnsiUpperChar and AnsiLowerChar also guard their own input: values above 0x10FFFF and any value in the surrogate range come back as given, since they are not characters. The header needs declarations and a comment stating the two contracts.

The test should use a table of rows covering the cases that tell the two flavours apart. Mixed ASCII with digits should give the same result from both. Accented Latin, Greek and Cyrillic letters should change only under the Ansi pair. The Deseret pair should uppercase to U+10400 and remain a pair. A lone high surrogate followed by "a" should keep the surrogate and still fold the letter.